The FDAPermissionManager diagnostic messages are prefixed with a stray "@&@&@&" marker. It appears in verbose output and in logs enabled through logging rules, and it looks like leftover debugging noise. Drop the prefix so each message begins with its emoji and text. Keep everything else as it is: when messages are logged, their wording, and the fact that quiet runs print none of them.

FDAPermissionManager logs through log::system at four places: the destructor when monitoring is still active, checkPermission after it updates hasFullDiskAccess_, startMonitoring, and stopMonitoring. Every one of these strings starts with "@&@&@& " before the emoji. The marker carries no meaning for a reader. Its only real use seems to be tests that look for it, probably as a grep target. I'm stripping the prefix from the string literals and leaving the logic untouched. The conditions stay the same: the destructor only logs while monitoring, start and stop return early on repeated calls, and checkPermission still emits hasFullDiskAccessChanged only when the value changes.

Any test that matches the old text breaks, so those need updating too. The FDAPermissionManager unit tests check the "updated: hasAccess = true" line and expect exactly one "Stopping permission monitoring." entry. That count should stay at one, because the destructor message only fires while monitoring is still on. The program-level test searches stderr for the marker in verbose mode and under QT_LOGGING_RULES. It should now match the bare emoji line. The quiet run should drop "@&@&@&" from its list of forbidden markers, since "FDAPermissionManager" already covers those messages. I'll also grep the rest of the project for other uses of the marker.